Loading a skin whose colour section holds long chains of references, where each colour names the one before it, is very slow: resolving the references takes time that grows with the square of the number of entries. I want such skins to load quickly, and the result must stay exactly the same as today. That covers the values, the tint flags, which line each name keeps in the name list, and which references are dropped because their colour never appears. Skins that reuse names or chain in both directions depend on that order, so nothing may shift.

Today SkinColorLoader::ResolveReferences loops while pending_ is non-empty and the last pass made progress. Each pass walks pending_ from last to first and asks resolvedItem for the target. If the target exists, the pass takes its BGR_org and CanTint, applies a leading '#' or '&' after the bracket to force tint on or off, calls enter, and erases the entry. Take a chain listed in forward order, where c0 names s.base and each later c names the one before it. Walking backwards, only one entry resolves per pass, and each pass costs a scan plus a vector erase. That is quadratic.

A plain dependency-order resolve would be fast, but I don't trust it to give the same result. Names can repeat. The item ends up as the last one entered, while the name list keeps the first line for each name. An entry also copies whatever value and tint its target has at the moment it is entered. So the order of entry is visible in the output, and I have to reproduce it exactly, not just some valid topological order.

My plan is to compute, for each entry, the moment it would resolve under the pass rules. That moment is a pass number plus a place within the pass, and later indices come first. An entry whose target already resolves starts at pass 1. When entry w is entered at pass p, it releases every entry waiting on w's own name. A waiting entry m with a smaller index is visited later in the same pass, so it gets pass p. One with a larger index was already visited, so it gets p+1. This is a shortest-path search, so a priority queue ordered by pass and then by descending index gives each entry its earliest moment. Only the first time a name appears matters for releasing the entries that wait on it, so I drop the waiting list after use. Once the order is fixed, I replay it with the same enter logic, so every entry sees the values it would have seen before. Entries whose target never appears are never queued, so they are dropped as before. I still need to check what pending_ should hold afterwards.

Separately, LoadSkinColors takes SkinColorLock and then calls table.ForEachSection, so the table's lock is taken while the colour lock is held. I want to copy the colour sections out first and take the colour lock afterwards. That keeps the colour locks after the table's lock in the ordering, which probably avoids an inversion with other paths.

The tests need to pin the behaviour down exactly. The first is a randomized one built on a literal model of the old passes, over many rounds with a fixed seed. It mixes literal "$" colours with references marked plain, '#' or '&'. Names are drawn from twelve, while targets can be a thirteenth name that never exists, so the mix covers repeats, chains in both directions and names that are never defined. It compares the name map against the model's first lines, checks that the count matches the name list, and checks each item's BGR_org and CanTint.

The second test is a 5000-long forward chain from "base=#112233" in RGB. It expects n+1 names and s.c4999 resolved to 0x00332211 with CanTint true. That is the shape that used to take one pass per entry.